The list view repaints far too much. When a poll answer changes a few cells spread over several rows, the dirty area is a region of several rectangles. Today every column of every row the region touches gets painted, and the view is asked for each cell's text every time, even for cells that never reach the screen. The cells that are drawn go through the style's general item drawing, which costs a live list most of its time. Repainting should touch only the dirty cells and still show the same colours, selection and left-aligned text.

Right now the view relies on the tree view's own painting. The model answers ForegroundRole and BackgroundRole by calling the view's OnCustomDraw, and it answers display text through SupplyCellText. When the dirty region has several rectangles, the tree paints whole rows for every row the region touches. Each of those cells asks SupplyCellText for its text, and each is drawn through the style's item delegate. Clipping hides the extra pixels, but the work of supplying and laying out that text is already spent. In a live list updated by polling, that wasted work is where most of the time goes.

I'll override paintEvent on the viewport and walk the region one rectangle at a time. For each rectangle I work out the row range from the top index and RowHeight, which also lays out any pending rows. I clamp negative tops to 0 and the last row to GetItemCount() - 1. For each column I take the header's viewport position and size, treating hidden sections as width 0. I clip to the cell intersected with the area and skip the cell when that clip is empty. Only cells that survive get DrawCell. I draw cells directly rather than building a style option per cell, because the style path is the cost. The colour group follows the enabled and active-window state. The focus frame goes around the whole row of the current index when the view has focus.

The model's colour lookup moves into a Colors helper that checks m_pView before calling OnCustomDraw, so the painter and the data roles share one route. DrawCell has to honour the selection highlight over custom colours, the column's alignment, and a text margin like the style's. If rows or columns are zero, painting returns at once, and the erased viewport ground below the rows stays as is.

The test should select row 5 and render a region made of cells (2,1) and (5,1). Recording the cells whose text is supplied pins down that exactly those two are asked for. Pixel checks near the cell's left edge should find the custom background on row 2 and the palette Highlight on the selected row 5, using the right colour group. Scanning cell (2,1) for the custom text colour should show the text starting within 12 pixels of the left edge and ending before the cell's centre, so it is left-aligned.